The multi-SSID page's tests cover two paths only loosely. When the device already reports 11g as the only band, with no radio choice made on the page, nothing checks that the page shows and writes the 11g primary row with VLAN tagging off. Nothing checks that a VLAN ID above 4094 is refused with a warning and no writes either. Both cases need pinning down so that regressions in band selection or VLAN validation get caught.

The data-driven tests in TestMultiSsidPage take a starting state as JSON, a list of UI actions, the groups of writes expected in order, and a trailing list that holds kApMode11g for the 11g cases. "band moved to 11g" starts from kFactory and reaches 11g through the radio:11g action. Its expected writes are "3.4.2.1.1.1=0 3.4.2.1.1.2=1", then kVlanOff, then "2.1.1.1.7.2=1". So the 11g outcome is only ever reached by user action. If the page picked its band from the loaded states wrongly, for example by defaulting to the first primary row, no test would notice.

I'll add a row whose states already set 3.4.2.1.1.1 to 0 and 3.4.2.1.1.2 to 1 and whose action list is empty. It expects the same three write groups and kApMode11g. Matching the user-driven row is deliberate: the band taken from the states must lead to the same primary row and the same write order as choosing it by hand. A short comment will say so.

For refusedEntryWritesNothing_data, "VLAN ID empty" already enables VLAN through 3.4.1.1.1.1 and checks the empty-field warning on GroupIDEdit. 4095 is the first value past the 4094 limit, so it is the useful boundary. The expected message is "Warning: (QxCommon) Please enter a number between 1 and 4094!" with focus on GroupIDEdit. The "(QxCommon)" prefix is unclear, and I'll match it verbatim. Zero is the other edge and may deserve a row later. If either row fails, the page code probably needs a fix rather than the test.